When we query an FTP file's details without downloading it, libcurl's description of the file (lines like its size and modification time) ends up printed on our program's standard output. Requests that fetch no body should write nothing to stdout.

Requests that skip the body, such as an FTP info query, never install a write callback. For an FTP file, libcurl still reports details through the write callback as header-style lines even when no body is fetched. With no callback set, libcurl falls back to its default, which writes to stdout. That is where the stray text comes from. CollectLines only gathers headers or server reply lines, so it does not cover this path.

Every handle passes through CommonOptions, so I will make it set a write function that accepts the data and drops it, returning size * count so libcurl sees no write error. Requests that do want a body probably set their own CURLOPT_WRITEFUNCTION after calling CommonOptions. I still need to check each download path to confirm its setopt comes later, or it would now lose data to the discard callback. Setting a discard callback in one shared place seems better than adding one to each body-less request, because a future request of that kind would otherwise leak again. A test should run an FTP info query and confirm stdout stays empty. A second check should confirm that a normal download still receives the full content.